When a Penrose tiling file has a damaged placement list, opening it silently produces a fragment. Records that place no tile are skipped without notice. The window should refuse such a file as inconsistent data, before anything about it is touched, and not show a partial tiling.

At present, BuildTilingFromBlocks makes a fresh tiling with the same mode and settings and replays the blocks' placements through RebuildTiling. It then moves the result into the target. Neither function reports anything. RebuildTiling silently skips records whose edge, side or type is out of range, and PlaceTile's result is ignored. So a record whose tile does not fit just leaves a gap, and the caller cannot tell. In a tiling the program built itself, every record places a tile, so any record that places nothing means the list is damaged.

I'll have RebuildTiling count the records where TileCount is unchanged after the attempt, covering both the range-skipped case and the no-fit case. BuildTilingFromBlocks returns that count. That lets the file check rebuild into a scratch tiling built like the current one, with the same mode, capacity and vertexTolerance. It refuses with kInconsistentData when the count is above 0, so the window stays untouched. Undo and other callers can ignore the return value. A test should cover a file with one out-of-range record and one record that does not fit, and confirm that a clean file still opens.